When a read-pool query hits a damaged database file, it throws the damaged-store error but leaves no record of it. Damage met through the writer connection gets recorded per file. Reads should be recorded too, so whoever reports damage sees it, whichever connection met it first.

Today ReadPool::QueryRow declares its Reader inside the try block, so the catch handler has no connection to name. It calls the one-argument ThrowSqlError. That turns damage into a DamagedError, but the per-file damage book never hears of it. The writer paths in SqlRunner now go through the overload that takes the database and records count, first time and cause under the main file name. The read pool's connections reach the same file, so its failures belong in the same entry. I hoist the unique_ptr<Reader> above the try block so the catch can pass r->db to the new overload.

There is an edge case. If take() itself throws, r is still empty, so I fall back to the plain ThrowSqlError. If damage strikes after give() has moved r out, r is null and the fall-back applies as well. The other read-pool query paths probably need the same treatment and still need a look.

A test should corrupt a file, query it through the read pool first, and check that DamageSeenIn reports the damage with a count of one.